The HTTP server layer's source file is hard to follow. The step loop that drives a received request nests a long switch inside the loop. The sending path is one long function that mixes several jobs: request bookkeeping under the share lock, fitting the answer's connection field, checking an answer's file, queueing the head and body, and writing the access-log line. I want these pieces separate and named, so that each can be read and reviewed alone, with no change in behaviour on the wire or in the log.

Today `receive` runs a for loop whose body is a switch over `ReceiveStep`. Each case calls one step function (`readHead`, `keepTime`, `answerContinue`, `reject`, `deliver`, `settleAndClose`, `settleAndGoOn`) and stores the next step. I pull the dispatch into its own member that takes the pass and a step and returns the next step, so the loop becomes a single line. The switch keeps no default, so the compiler can still warn about an unhandled enumerator. The `Done` case breaks and falls through to a final return of `Done`, which means the function always returns something and the loop still ends.

The sending side is the bigger knot. Rather than keep `send` and the access-log helpers in this file, I move that half out, probably into a source file of its own; the leftover `KLAccessLog` include and the `firstValue` helper then go too. I split `send` along the lines its comments already draw. One piece runs under the share's `requestLock`: it clears the in-progress mark, copies the request's connection field onto the answer, and marks the record when the answer closes the connection. One piece queues the message and reports its log line. One piece resolves a file answer's checked file and turns a file answer with neither a file nor bytes into a 404. One piece queues the head with the in-memory body and streams the rest of a long body from its file.

In the header, the file-range type only needs a forward declaration, since it appears solely as a return type in a declaration. `std::uint64_t` already appears in `queueMessage`, so I include `<cstdint>` directly instead of relying on a transitive include. Tests should confirm that nothing changes. Steps should run in the same order for continue, rejection and delivery. The connection field should still follow the request. A missing file should still give 404. Long file bodies should arrive complete, and each answer should still log one line.